When the shared library database refuses to store part of a new file during the add-file wizard (for example, its download location is rejected by the site), the user should be told plainly. The message should name the file and include the site's reason. The wizard should stay open on its last page, nothing of the refused file should be stored, and pressing Finish again after the site allows such writes should store the file completely. A partial or silent failure leaves the library inconsistent and loses the user's work.

Finishing the wizard writes several pieces of a file to the database: the file record, its areas, and its locations. Another program working on the same database can refuse some of those writes, such as inserts into the download table. I need to check how the finish path reacts to that. I suspect it either ignores the failure and closes, or leaves the file record stored without its location. Both are wrong. The site's refusal should undo everything for that file, and the wizard should keep the user's entries so a retry is possible.

So the finish path has to do all of a file's writes as one unit. If any write fails, roll back, show one message, and skip closing the wizard. The message starts with `The file "<title>" could not be added to the library:` followed by a newline and the site's reason text, so "no new locations" must reach the user. I prefer one transaction around the whole insert over cleaning up each write by hand. Manual cleanup could itself be refused, and a transaction keeps any retry clean. Since the wizard stays open, pressing Finish a second time must not create duplicates or reuse stale ids left over from the failed attempt.

The test pins this down. It makes the site refuse download inserts, walks the wizard to the finished page, and presses Finish. It expects the wizard to still be visible, exactly one message with that prefix containing the reason, and the area's file count unchanged. Then it allows writes and presses Finish again. It expects the wizard to close with no message and the last file in the area to be "Refused Tetris" with exactly its one location.